Some MPEG audio files start with one frame whose next header belongs to a different stream, for example a frame at another sample rate, or a free-format stream joined after it, as joined test vectors are. The decoding library skips that frame and plays the short stream that follows to the end of the data. Our probe refuses these files, because past skipped bytes it only accepts a long chain of agreeing headers. Such files should be recognised and play exactly what the library decodes. Files where nothing playable follows the skipped frames should still be refused as not MPEG.

`ProbeMpeg` scans for sync words and calls `HeaderChain` at each one. At the very first candidate it uses `Chain::kFirstFrame`, which accepts a short stream: one agreeing header after the frame, or a whole frame that ends the data. Every later candidate gets `Chain::kFull`, which demands `kHeadersRequired` agreeing headers. A joined file such as a 24 kHz frame followed by two 16 kHz frames fails at the first offset, because the next header disagrees. It fails again at the second offset, because two frames are not a full chain. The library decodes those two 16 kHz frames, so we refuse a file it plays.

Simply using `kFirstFrame` past skipped bytes would be too loose. Inside skipped data, a chance sync word whose frame happens to run exactly to the end would be taken, and the library does not take it. Keeping `kFull` is too strict for the joined case. So I want a middle mode, `Chain::kTwoAtEnd`. It behaves like the short-stream rule but requires at least two counted frames before the end of the data, or an ID3v1 "TAG" after the last frame, ends the chain. I do this with a `short_least` threshold inside `HeaderChain`. It replaces the `count > 0` tests in both the exact-end check and the ID3v1 check, and it stays 1 for the other modes. `ProbeMpeg` then passes `kTwoAtEnd` instead of `kFull` for offsets other than the first. The comment above the search needs updating to say that a short stream of two or more frames ending the data is accepted past skipped bytes.

Edge cases the test should pin down. A 24 kHz frame followed by a single 16 kHz frame must still be refused, since the library decodes nothing. A layer I frame followed by one layer II frame must also be refused. A free-format stream after one or two skipped frames must be accepted, which exercises the free-size tracking in the chain.

For each accepted case, the test checks four things. `IsMpegFile` is true. `Frames()` matches the count the library decodes. The library's sample count is that frame count times 1152 per channel. `DecodeAll` output equals the library's. For refused cases, it checks that the library output is empty and `IsMpegFile` is false.